Every keystroke in memo search waits until the folder's changed files are read again before any results appear. On a slow file server that can take a long time, so the search feels stuck. I want results to show at once from the folder as it was last read, and then be replaced by up-to-date results once the refresh finishes.

Right now MemoSearch::Answer calls index_.Refresh first and only then searches. The index already holds the folder as it was last read, though. When it belongs to the folder asked for, I can search it and hand those results to onResults_ right away. After that I refresh and answer a second time. To search twice, I split the searching out into SearchIndex, which returns nothing when a later search stops it. I only search again if index_.Folder() changed across the refresh, or if nothing was shown before it. SearchResults gets an upToDate flag that is set only on the second answer, so callers can tell the two apart. The narrowing by earlier searches works as before.

The window has to keep awaiting until the up-to-date results arrive. When they match what already shows, it should leave the list and its highlight alone. resultsShown carries the flag, and the tests wait for the up-to-date emission. A burst of typing may now show up to two result sets.